Every sampler in the renderer applies the texture quality setting, including the samplers used for the composition pass's read of the scene and for the shadow lookups. Those reads take one level at about one texel per pixel. Anisotropic or trilinear filtering changes nothing in the picture there, but it still costs. On a software Vulkan device every anisotropic tap is paid in full, so raising the quality setting slows composition and shadows for no visible gain. The quality setting should affect only the world's textures. The scene and shadow reads should use a plain, cheap bilinear lookup that stays clamped to the edge.

Today create_sampler takes only an address mode. Every sampler it makes reads the quality settings. Anisotropy is on whenever vk->quality.anisotropy is above zero. The mipmap mode is linear when vk->quality.trilinear is set. maxLod is limits.maxSamplerLodBias. create_samplers builds three of them: [0] repeat, [1] clamp to border, [2] repeat. Only samplers[0] is ever bound. It goes into the start-up composition set in create_descriptor_set_layouts. In prepare_gpu_frame, write_sampler_descriptor hardcodes samplers[0] for the frame set, the shadow set and the composition set. So the scene read and the shadow lookups inherit the texture quality filtering.

The cause is that one sampler serves two kinds of read. World textures are minified and viewed at angles, so anisotropy and trilinear help them. The composition read of the scene and the shadow lookups hit one level at roughly texel-per-pixel, so extra filtering gives no visible gain. Its cost is real on a software rasteriser, where each anisotropic tap is computed. This only matters when the quality setting asks for anisotropy or trilinear, but that is exactly the case users pick to get better-looking textures.

I'll give create_sampler a textures flag. With the flag set, it keeps today's behaviour: quality anisotropy, trilinear, and maxLod up to maxSamplerLodBias. With the flag clear, it makes a plain sampler: no anisotropy, maxAnisotropy 1, nearest mipmap mode, and maxLod 0. That last setting pins it to one level. An alternative the code suggests is to reuse the unused clamp-to-border slot [1] as it stands. But that slot still applies the quality filtering. Border addressing also returns transparent black off the edge, and a scene read at the edge wants clamp to edge. So I'll turn slot [1] into the plain clamp-to-edge sampler. I'll name the two slots that get bound, SAMPLER_TEXTURES and SAMPLER_PLAIN, in the header so call sites stop relying on bare indices. Slot [2] stays a repeat sampler with texture filtering, still bound by nothing.

Some edge cases need care. The precedence in "textures && trilinear ? LINEAR : NEAREST" parses the way I want, but it should read clearly. The shadows currently sample with repeat addressing. Moving them to clamp to edge changes what happens at UVs outside [0,1]. It should give a steadier result than wrapping to the far side of the map, but the shadow shader's handling of out-of-range coordinates still needs a look. Clamping maxLod to 0 assumes the scene and shadow images really are single-level. If one had mips, that read would now ignore them. Probably that is the intent anyway.

Other code has to change too. write_sampler_descriptor needs a sampler parameter instead of reading samplers[0]. prepare_gpu_frame has to pass SAMPLER_TEXTURES for frame binding 1 and SAMPLER_PLAIN for shadow binding 1 and composition binding 0. The start-up composition set also switches to SAMPLER_PLAIN. The Pipeline_State comments need rewriting, because they currently describe [1] as bound by nothing. If samplers are rebuilt when quality changes, that path should still go through create_samplers; it needs checking.

A test should pin down the settings of each sampler. With anisotropy and trilinear turned on in quality, the texture sampler should have anisotropy enabled and linear mipmaps. The plain sampler should have anisotropy off, maxAnisotropy 1, nearest mipmaps, maxLod 0 and clamp-to-edge addressing. The test should also confirm which sampler each descriptor binding receives. A rendered comparison of composition and shadows at high quality against the current output should show no visible difference.